The console ramp test only checks that preparing with a sample rate of 0 keeps the channel ramps where they were and still passes the signal at the current level. Other unusable rates, such as NaN or a negative value, are not covered, although a host can hand those over just as easily. Preparing with any of them should behave exactly like 0: the given rate is stored as-is, the ramp stays mid-smoothing at its current value, and the next block plays at the expected table level. Otherwise a bad rate could silently break the level ramps.

Right now the test prepares a ConsoleChannelModel at 44100, sets the channel target to 35, runs one silent block, and then prepares again at 0.0. It checks that sampleRate reads 0, that channelSmoothed sits at 13.125 and is still smoothing, and that the next block turns an impulse into the gain for channelLevelDb entries 42 and 43, with silence after the first sample. That pins the behaviour for zero only. Whether the model's "is this rate usable" check also treats NaN and negative rates as unusable still needs a look. A check written as an equality with zero, or one that mishandles NaN in a comparison, would let those values through to the ramp reset. I want the test to say that all three take the same path.

I could write separate tests per rate, but the expectations are identical. So I run the existing body in a loop over 0.0, quiet_NaN and -48000.0, which keeps one description of the behaviour. Each pass builds a fresh model and buffer so no state leaks between rates. Every failure message carries the rate, and the channel too where it applies, so a failing case is easy to identify.

The sampleRate check needs care. EXPECT_EQ against NaN always fails, so I accept either an exact match with the rate cast to float or both sides being NaN. I use juce::exactlyEqual rather than operator== so float-equality warnings stay quiet, and add cmath for std::isnan and limits for quiet_NaN. -48000 is exactly representable as a float, so the cast comparison is sound for it. The ramp and level assertions stay as they were: current value 13.125, still smoothing, and the comment that the design step lands on 17.5 and the level step on 21.875, giving pair 21.

If the model currently treats NaN or negative rates as usable, this test fails. Then the prepare logic has to change so that any rate that is not a positive finite number keeps the ramps untouched, while still recording the rate it was given. What the test must pin down is that, for every unusable rate, the stored rate reflects the input, the ramp neither snaps nor restarts, and the processed output matches the table level exactly.